When the table registry merges another table's open mode into a shared file, the file has to be reopened under a new handle. Today the reopen should not cost the holder its application locks, and it should not slip in underneath uncommitted changes that rest on the writer byte. The wanted outcome is a reopen that keeps every application lock, so other processes still get access denied. A reopen attempted while a write intent has pending changes should answer access denied and leave those changes in place to commit normally.

A reopen replaces the OS handle. The application locks taken through TakeApplicationLock are byte-range locks tied to that handle, and they probably vanish when the old handle closes. Another process could then take lock 42 in the gap or afterwards. The reopen also has to respect the writer byte. While BeginWriteIntent is active and RawRecords has inserted a record that is not yet committed, giving up the handle would drop the writer lock under live changes. So Reopen must refuse with err::kAccessDenied in that state, rather than waiting or forcing the reopen. Refusing is simpler and lets the caller retry after EndWriteIntent.

I plan to have Reopen take out the same application locks on the new handle before it closes the old one, so that no window opens, and to keep the counts intact so that application_lock_count(42) stays 1. The reopen code probably needs a look to see how it swaps handles and whether its lock bookkeeping is per-handle. The test should pin several things. The lock count must survive the reopen. A ChildProcess trying lock 42 must get kAccessDenied. A reopen under pending changes must fail with kAccessDenied. After EndWriteIntent, ReleaseApplicationLock and Close, the inserted key 200 must be readable.